Our SOAP 1.2 fault replies are not valid SOAP 1.2. The Reason element carries bare text instead of a language-tagged Text child. Detail holds loose character data rather than an element. Faults raised before dispatch put an encodingStyle attribute on Fault, which 1.2 does not allow there.

Some faults also carry no human-readable text at all:
- client registration without an endpoint
- unregistering an unknown client id (in 1.1 too)

Strict SOAP 1.2 clients reject or misread these replies. I want the faults made conformant and every fault to say what went wrong, while 1.1 behaviour otherwise stays the same.

Today the 1.2 fault writer emits the Code/Value block correctly and then handles the rest loosely. For a failed forward, the reason string goes straight inside SOAP-ENV:Reason, and the detail string goes straight inside SOAP-ENV:Detail. The test for a fault raised before any serve routine expects SOAP-ENV:encodingStyle with the 2003/05 soap-encoding URI on the Fault element itself. That is the mirror of what 1.1 does on Body, but the 1.2 envelope rules don't permit encodingStyle on Fault. So all three points are schema violations, and a validating peer would choke on them.

Two faults are also silent. The register-client path with no endpoint produces a 1.2 fault containing only Code, with no Reason. The unregister-client path with an id that isn't registered produces a 1.1 fault containing nothing after the opening kFault11Open. The test name "IsAFaultWithoutText" even records this as expected. It isn't useful: a client gets "Sender"/"Client" and nothing else. I want those paths to supply "could not register client" and "unknown client id" respectively.

Fixing the 1.2 shape belongs in the fault serializer rather than at each call site. I'll have it wrap the reason in SOAP-ENV:Text with xml:lang="en". Wrapping the detail string is a choice. Detail entries must be namespace-qualified elements, so I'll put the text in our own sntr:text element. The sntr prefix is already bound in the envelope, since requests use it, so no new namespace declaration is needed. I considered dropping Detail entirely when it's just prose, but the forward fault distinguishes a short reason from a longer explanation, and keeping both is more informative.

The encodingStyle question has one sensible answer for 1.2: emit none on Fault. The pre-dispatch 1.1 case keeps encodingStyle on Body, as the comment says. I'll leave that branch alone; its test body should still pass unchanged, though I should confirm the writer keys the decision on version and not on whether a serve routine ran.

The edge cases are the ones where text is empty. After this, the 1.2 writer still has to decide whether to emit Reason when there is no reason string. Reason is mandatory in 1.2, so the real fix is that every fault path supplies one. That is why the register-client and unregister-client paths need their strings set at the point they fail. I'll check other fault-raising paths for the same gap, though I can't be sure all are covered without looking. The 1.1 case uses a faultstring element; for unregister it should appear right after the opening fault tags. I'll also watch the "Method ''" no-method message, which must now land inside Text.

The tests should pin the exact serialized bodies:
- the forward fault with Text and sntr:text
- the pre-dispatch 1.2 fault with no encodingStyle, renamed to say so
- the registration fault now carrying its reason
- the 1.1 unregister fault carrying its faultstring

Status lines (400 Bad Request) and connection closure should stay asserted as before, and the SOAP_NO_METHOD return code check is unaffected.